The warnings shown when changing a device number are hard-coded Russian text, so they cannot be translated. The same is true of other user-facing strings in the database, link and dialog code. These messages should go through Qt's translation system under a shared context, so that a translation file can localize them. Without a translation loaded, they should read exactly as they do today.

NumberChangeWarning builds its message from a device prefix, "устройство " plus devIndex + 1. It then appends a fixed Russian sentence chosen by r.result: not identified, not ZELT, no module, or a wrong block. The wrong-block case fills in r.slot and r.receivedSlot through arg(). Every piece is a QStringLiteral, so lupdate never picks these up and nothing can be translated at runtime. I'll wrap each literal in QCoreApplication::translate with the "database" context, which sibling code such as notZeltText probably shares. That way identical sources like "устройство " collapse to a single entry in the translation file. This is a free function in a namespace, not a QObject, so tr() is not available and the static translate call is the natural choice.

The %1 and %2 placeholders have to stay inside the translated string, with arg() applied afterwards. That lets a translator reorder the slots if the target language needs to. The prefix and suffix are still joined by concatenation. That is awkward for translators, but it matches the existing strings, so I'll leave it as is. The default branch and the rest of the function stay untouched. A test should confirm that, with no translator installed, each result still yields exactly the current Russian text, including the substituted slot numbers.